Listing the name tables of a large set of fonts is slower than it needs to be. Each listing copies the table's header, its records and then the whole table out of the file reader, even when the reader already holds those bytes in memory. It also works out a language tag for every record in modes that never print one. On big collections this copying and extra work adds up. The listing should get faster while producing exactly the same results, including for tables whose directory length is too short, tables cut off by the end of the file, and readers that hold nothing in memory.

Today `ListTableAt` calls `ReadAt` three times. The first reads the 6-byte header. The second reads `RecordSize * count` bytes of records to find how far the strings reach. The third reads the whole extent, capped at `fileSize - offset`, and hands it to `ListNameTable`. Each call allocates a `std::string` and copies into it. Meanwhile `FileFontBytes` is gaining a `View` that exposes its cached block directly, plus a slot that keeps the prefetched name table. The bytes these three reads ask for are therefore usually already sitting in a block, and copying them is wasted work.

I want a small helper, `BytesAt`, that asks `font.View` first and falls back to `ReadAt` into a caller-owned string. The base `FontBytes::View` returns false, so any reader that does not override it keeps today's behaviour through the copy. The alternative is to change `ListTableAt` to take raw block pointers, but that would tie the listing to the file implementation. A single `copy` string shared by the three calls has a catch: a view from `View` lasts only until the next read, and a fallback overwrites `copy`. Each result must be finished with before the next call. That holds here, because `header` is only read for format, count and stringOffset before the records are fetched, and `records` is only used in the extent loop before the final fetch. I need to keep that ordering when I touch this code later.

In `ListNameTable` I can reserve `Records`, bounded by `min(count, table.size() / RecordSize)` so that a bogus large count in a short table does not trigger a huge allocation. `LanguageTagOf` is only worth calling when `texts == RecordTexts::rtDecoded`. I still need to check that no other mode reads `Language` for non-tag language IDs, since those entries will now keep it empty.

A test should list the same font through a reader whose `View` returns false and through `FileFontBytes`, and the two listings should match. It should cover a table whose directory length understates its strings, a table running past end of file, a record count larger than the bytes present, and the empty view returned at or beyond the file size. It should also confirm that rtDecoded output still carries the same language tags as before.